A turned 2D symbol such as PDF417 moves or changes shape when it is refitted, for example after Edit > Properties with OK, because it is fitted as if it were upright. Turned 2D symbols should stay put through refits, editing and open/save, as turned linear barcodes already do.

Today CDrawBarcode::UpdateBarcode fits a turned symbol the right way. It turns m_position back by lfEscapement with CTurnedDrawScope::TurnBox, runs FitToText on that upright box, and only when the fitted box differs does it turn the result again with UnturnBox and store it. CDrawCode2D::Refit does none of this. It calls FitToText straight on m_position, so a turned PDF417 gets its right and bottom set as if it were upright. Its box then drifts or swaps width and height whenever it is refitted.

I'll move the turn–fit–unturn sequence onto CDrawText as a FitBoxToText(dc, text) member. Both UpdateBarcode and Refit will call it, so there is one place that knows about turned fitting and nothing to copy. Keeping the "unchanged fit leaves m_position exactly as it was" check matters, because a round-trip through TurnBox/UnturnBox could otherwise shift the box by rounding. FitToText stays virtual, so each subclass still measures its own way.

The test should add a quarter-turned CDrawPDF417 to the stay-put scenario. It should run the Properties sheet with OK on it and check that every box survives that and also open and save.